When hosting a network game fails because the port is already taken, the player sees the refusal only the first time. Retrying fails silently. Every refused attempt, and every network match that ends, should be reported in the game's dialog so the player knows what happened.

Today `beginNetPlay` catches the exception from `make()` and passes its text to `reportError`. `serviceNetPlay` does the same with the reason a match ended. An error is shown once, however often it recurs. So a second `hostGame` on a held port returns false and leaves no dialog. That suits real faults, but these are answers to something the player just did. I would rather not weaken `reportError`'s once-only rule for everything else. Instead I'll add a separate path that always shows the text through `showMessage`, which covers both the dialog and the console, and also writes it to stderr. Before `DXDraw` is initialized there is no game dialog, so that case still goes through `reportError` and the system box.

The test in NetScreens should hold the port with `NetPlay::host` and close any open dialogs. It then tries `hostGame` twice. Both attempts must return false, and each time the dialog text must contain the port number, which the failure message probably includes.